Two test files each declare JUCE's internal Linux message-loop step themselves. Each has its own copy of the same comment, and each has its own helper that pumps the message queue: one runs the queue for a set time, the other drains whatever is waiting. The duplication is fragile. If JUCE changes that internal function, or another test needs to pump messages, the declaration and the loop get copied again and can drift apart. I want one shared place in the test support code for pumping the message loop, and every test that drives the message thread should use it.

Right now the tail test and the undo-history test each open the juce namespace and forward-declare dispatchNextMessageOnSystemQueue. It is the Linux step of JUCE's event loop, and both copies carry the note that the build has no modal loops. The tail test wraps it in runMessagesFor. That function loops until a deadline taken from getMillisecondCounterHiRes, drains the queue on each pass, and sleeps 5 ms between passes, which is why the file includes thread. The undo test wraps it in runPendingMessages, which only drains the queue until the call reports nothing pending. Both helpers sit in anonymous namespaces, so nothing can share them.

The real problem is that an undocumented internal JUCE symbol is declared by hand in several places. That belongs once in test support, next to RenderHarness, TemporaryFolder and the other helpers. I will add a support header, MessageLoop.h. It holds the forward declaration once and offers both helpers in the test namespace, matching test::signals. Some helpers are already called through that namespace; whether RenderHarness and the rest also live in it still needs a check. I am keeping both shapes. The undo test wants to deliver exactly what is queued after each simulated tick, with no waiting. The tail test has to wait for the tail watcher's timer, so it runs the loop for several intervals. Folding both into one timed loop would slow the million-change undo test badly, and a drain-only loop would never let the timer fire.

The helpers must keep their current behaviour. runPendingMessages passes true so that it returns as soon as the queue is empty instead of blocking. runMessagesFor keeps its short sleep so timers get a chance to come due between drains. If these are defined in a header, they need to be inline, or live in a matching source file, so that linking several test translation units does not produce duplicate symbols. Once the timed loop moves, the tail test may no longer need the thread include, but I will check that before I drop it.

Every call site moves to the namespaced names. In the tail test that is each of the four waits of three TailWatch intervals. In the undo test it is the call inside automate, the one after setting dryWet, and the one after resetToDefaults. Both files then include support/MessageLoop.h and lose their private declaration and helper.

No new behaviour needs a test of its own. The existing suites are the check. The tail test should still see exactly zero, one, two and then three host notifications, with the latency flag set. The undo tests should still bound the history and undo correctly. If these suites build, link and pass unchanged, the shared helpers behave like the local copies they replace.